Several grid models work out column alignment and header titles on their own. Each decides which columns are right-aligned and replaces "~" with a line break in its own way. The scan and import-difference tables even keep private column tables. The rules should live in one place so that every grid aligns numbers and breaks titles the same way and cannot drift apart.

Right now RecordTableModel::data picks right alignment for Number and Money columns and left for everything else, and headerData copies the title and swaps "~" for "\n". ScanTableModel does the same thing again, using hard-coded column indices for alignment. ImportDifferenceModel right-aligns everything from BESTAND_SOLL_M onward, and both of those models replace "~" inline on their own char tables. GridColumn already holds field, title, width and format. So I am moving it into its own header under inventory/core and giving it alignment() and titleText(). RecordTableModel then only delegates to them. The scan and difference tables become GridColumn lists built with textColumn/numberColumn. Their format now carries the alignment instead of index checks.

There are edge cases I have to keep. The scan and difference models still return nothing for non-Number columns, so they only use alignment() when the format is Number, and they wrap it in int as before. The article grid header now includes gridcolumn.h in place of the old definitions. Any other user of CellFormat or GridColumn still needs a look. Tests should check that Number and Money cells are right- and vertically-centred and Text cells are left, that multi-"~" titles become multi-line, and that the same columns are still right-aligned in the scan and difference tables.